The monitor platform interface has grown parts nobody uses. The monitor-from-window lookup only served centring the board on a reference window, which is going away, and it drags a QWidget dependency into an otherwise widget-free header. Platform failures also carry a reason (function missing versus failed) that the monitor list never tells apart. The screen metrics fields use capitalised names unlike the rest of the code. I want a smaller, consistently named interface that says only what callers actually need.

Today `PlatformResult<T>` holds either a value or a `PlatformError`, either `FunctionMissing` (the runtime error 453 case) or `Failed`, and hands the reason back through `error()`. As I understand it, the monitor list treats both failures the same way, so the distinction is dead weight that every implementation still has to choose between. `monitorFromWindow` is the only reason the header forward-declares `QWidget`. Its Qt implementation falls back to the normal geometry for maximized or minimized windows. With centring on a reference window going away, and its test `centringFollowsAReferenceWindowOnAnotherScreen` going with it, the lookup probably has no caller left.

I could replace `PlatformResult` with a plain `std::optional<T>`. But `monitorInfo` already returns an optional inside the result, and an optional of an optional would blur "the call failed" with "no such monitor". So I keep the class with `ok()` and `value()`, drop the stored error and `error()`, and turn the failure into an empty tag struct. Call sites then still spell out that they are returning a failure, and the comment says both causes are handled alike. `ScreenMetrics` fields become `width`, `height`, `twipsPerPixelX` and `twipsPerPixelY`, keeping the default of 15.

Beyond the header, `QtMonitorPlatform` loses its override and the `<QWidget>` include, and `screen()` uses the new names. The placement code reads `screen.width` and `screen.height`, and its comment should say pixels, not twips. Any fake platform in the tests, and any code that returns a `PlatformError` value or calls `error()`, still needs a look. Tests should pin down that a failed result reports not ok, that the defaults stay at 15 twips per pixel, and that the point lookups still find the right screen.